The test HTTP server's recorded request carries a decoded, ordered list of query items, and the server rebuilds it by hand from the raw query with httplib internals. The tests can check the query text as sent, so this duplicate view is not needed. It should go, and the tests should check the raw query text instead.

RecordedRequest holds path, rawPath, rawQuery and, next to those, a `query` vector of decoded name/value pairs. The server fills that vector with a hand-written loop over rawQuery. It splits on '&' and '=' and decodes each part with httplib::detail::decode_url, because httplib's params map loses the order. That loop reaches into httplib's detail namespace, and it only serves tests that compare order. Those tests can compare rawQuery directly, since the client sends the query in a fixed order. A string check pins down both the order and the encoding exactly. So I am removing the field and the decoding loop.

The StoryAPI tests that compare `query` have to switch to rawQuery. The full stories request becomes one exact string. The banner test only needs the first item, so it checks starts_with("environment=PRODUCTION&"). Other users of `.query` probably exist elsewhere and need a look so nothing still references the field.